Tail-rewrite journaling in the tagger does not yet make its folder-level changes durable. When a write creates the journal folder, saves the journal file, and later removes it, only the journal and the MP3 are fsynced. A crash can therefore lose the journal folder's entry in its parent, or the journal's entry in its folder, even though the data itself was synced. The wanted outcome is that the parent is synced when the journal folder is created, the folder is synced after the journal is saved and after it is removed, and the durability-order test checks that these syncs happen in the right places.

Today the durableOrder test expects "sync journal, JournalSaved, PartWritten, TailWritten, [Resized], sync mp3, FileSynced, JournalRemoved". No folder is synced at any point. A file fsync does not persist its directory entry, and creating the journal folder changes that folder's parent. So a crash after "JournalSaved" could leave no journal on disk for recovery to find. A crash after removal could bring a stale journal back. TailJournal probably needs to call a folder-sync primitive from the durable-file layer at three points. It syncs the parent after creating the folder, syncs the folder after the journal file is written, and syncs the folder again after removal.

For the test I will use the sync-gate hook in platform/DurableFile.h, setSyncGate with SyncKind, and not add new TailStep values. That hook sees every real sync with its kind and path, and I am adding that header include here. The existing file-sync lambda in hooks already records "sync journal" and "sync mp3". Inside the gate I tag folder syncs by path. If the path equals the absolute path of journalFolder()'s parent, it is recorded as "sync folder's parent"; any other folder sync is "sync folder". The gate returns true so the syncs go ahead.

The gate is global, so I clear it with setSyncGate({}) before QVERIFY. Otherwise a failing verification would return early and leave the gate set for later tests. That is why the TagMp3File result goes into a local first. The expected order for both rows should pin the parent sync before the journal sync, the folder sync before JournalSaved, and the folder sync between FileSynced and JournalRemoved.